The three playlists (main, iTunes and search) are each held as one plain JSON array behind their shared lock. Every sort, append or save works on that whole JSON value, and saving builds the pretty text with no sense of how large it will be. Large playlists should be cheaper to reorder, extend and write. Everything that reads or sets the current playlist, tests included, should keep working.

Right now HVGlobalData keeps playList_, itunsePlayList_, searchPlayList_ and curPlayList_ as HVListRef, which is a shared HVSharedList wrapping one nlohmann::json array. Playlist saving reads that array and dumps it in one go. Sorting in HVPlaylistEditing moves whole json objects around. Appending rows from a file pushes json values one at a time. I want the three playlists to be HVSharedRows instead, a list of per-row handles (HVRow) held in HVRows with the same recursive lock and revision. That way a sort or append moves pointers and does not copy objects. Saving can then dump rows one by one through dumpPrettyArray, with a size hint taken from the current file size plus an eighth. The other lists (convert, artist, album) do not have this cost, so they stay HVSharedList, and the class comment needs to say which type is which.

Because curPlayList is one of the three playlists or none, its getter, setter and Guarded type all move to HVRowsRef. That means every caller that builds a list for setCurPlayList has to make an HVSharedRows instead. In this delegate test file that is three places: the search-menu test and the two cue-split tests. The two cue-split tests still append plain json objects, so probably append accepts a json row and wraps it. The tests keep checking the same behaviour. They only need to compile and run against the new type.